The comments in the test server's fault declarations are out of step with the update-related fault kinds. The list of kinds on Fault and the note on UpdateFault should both say which kinds are the update faults: http_files, http_redirect and oversize, alongside not_found, short and truncate. Readers arming faults through /_testbed/fault rely on these comments.

Right now the comment on Fault::kind lists every kind in one block: not_json, no_code, code, slow, drop, close, not_found, short, truncate, http_files, http_redirect, oversize. It does not say which ones belong to the update path. Meanwhile the comment on UpdateFault names only "not_found", "short" and "truncate" as the faults of the update offers and files, and says it returns false for any other kind. If UpdateFault also covers http_files, http_redirect and oversize, and these names probably point that way, a reader trusting the comment would think those three go down some other path. I still need to check UpdateFault's body to confirm it handles them.

This is comment-only work, so no behaviour changes. I'll keep the inline list on kind for the general kinds and add a short line above it marking http_files, http_redirect and oversize as update faults. I'll also extend UpdateFault's list to all six. A test has nothing new to pin down, though existing update-fault tests should still pass unchanged.